A confined server's worker can be let go to take other work while a process it started keeps running in its group. Today that leftover process ends when the kit kills the server, when the kit finds the server killed as new work arrives, or when the program's readers are destroyed. If the server is killed from outside between works, for example by the OOM killer, and no further work comes, the worker's process lingers indefinitely. It should end soon after the server dies, with nothing more asked of the kit. It should also end when the server was already dead before the worker was let go.

Right now a ServerInstance keeps the workers it let go, recording each one's pid and pidfd in kept_. Their groups are ended only on paths the kit drives. One is end(), when the kit kills a server that stopped answering. Another is noticing a dead server when the next work is handed to it. The last is tearing down the readers. A server that dies while idle, or a crash, triggers none of these. The kept groups then outlive the server until someone happens to give it work, which may be never. That breaks the promise that what a worker started ends with its server.

The fix is to have the existing Reaper thread watch servers that hold kept workers, not just reap killed ones. It waits on a duplicate of the server's pidfd and holds the server only by weak_ptr, so the watch keeps nothing alive. When the server ends, the thread calls a new lost() on the instance, which ends the kept groups under the mutex. I'd rather use this than a separate thread per server. The reaper already waits on pidfds, and a single thread with pthread_atfork handlers keeps forking sane: a child is not left with an allocator lock held by that thread. The thread starts lazily the first time there is something to watch. The doc comment should promise that the groups end within a second.

The edge cases are these. The server is killed before the worker is let go, so keep() sees a server that is already gone. The server is killed idle with nothing more asked of the kit. The existing Stopped, Killed and Destroyed paths must still work. The test WhatAWaitingWorkerStartedEndsWithItsServer gains a KilledIdle case, which sends SIGKILL to the held server and then makes no further call. It also gains a KilledBeforeLetGo case, which kills the server and waits for it to end before resetting the work object. To make room for that case, work.reset() moves after the server pid is read. In both cases the worker's leftover process must still end.